The central message download lets one bad message stall everything after it. When a message cannot be stored, it is rolled back, the fetch stops after that page, and the user's pivot stays before it. Every later run asks from the same point again, so a message that can never be stored holds back all later messages indefinitely. Texts slightly too long for their columns should be cut to fit, not refused. Genuinely unstorable messages should be logged with their key and skipped. Users who join mid-fetch must still get all their messages, and unsent local recipient changes must survive a download. A failing messages service should not stop the agenda upload.

Today, a message whose link name does not fit its column is rolled back whole. The job logs "Error receiving message M3. Detail: ", the status line reads "3 msgs received, 1 in error, 0 ignored", and the pivot stays at 10:00:02, the last time before the failure. With a page size of 2, the fetch stops after the second page, so M5 is never asked for in that run. The next run asks again from 10:00:02. That only works if someone fixes the data. A message that stays unstorable pins the pivot forever, and the user receives nothing newer.

I want two changes. First, a text longer than its column is cut to the column's length instead of failing the whole message. A 300-character subject should come out as 250 characters, and a 200-character link name as 150. Second, a message that still fails is logged with its key and left behind, and the pivot moves past it. I could keep the rollback and simply let the pivot skip the failed message, but the too-long-text case is far more common than a real refusal, and dropping those messages would lose data that could be kept. To show a refusal that cutting cannot fix, I'll use a trigger that raises an exception on subject 'spam'. With it, M4 should be the single error, M1, M2, M3 and M5 should be stored, and the pivot should reach 10:00:05. The first run should make three requests, and the next run should start from 10:00:05. The updatedTos entry for MX, a message this store does not hold, should still count as ignored.

Next, requests are probably batched across users with a shared starting point. A user whose request arrives while a fetch is under way must be asked for from the start, not from where the earlier user's pages reached. I'll hold the first GetMessages call, insert E2's request during that pause, and check three things. The second call should carry an empty fromDTgmt for E2. The stored recipients should include both of E2's messages, M0 and M3. Both pivots should end at 10:00:04.

A download also must not overwrite a recipient that was changed locally and not yet sent. Suppose the E1 recipient has status 6 with marker 'U' and the head office refuses ManageMsg for that run. Then an incoming status 4 for E1, whether in the message's recipient list or in updatedTos, should leave the row untouched. The recipients line should count it as ignored. The message header can still update its subject, a new recipient E2 should be stored with an empty marker, and E3, which is not in the answer, should keep status 2 with a null marker. On the following run the upload should send status 6 and the marker should clear.

The message download should also fail on its own. If GetMessages answers with a fault, I expect one error line starting "Error receiving messages. Detail: " that includes the fault text. The pivot should not advance, and KS_STAT_POLL should be marked ERR. ManageScTimeSlot should still be sent and its OPTYPE cleared. How the poll status is set needs a look in the job code.

For the tests, I'll add small helpers to build a recipient and a user's request, and give messageAt an optional subject. The same principle of not letting one bad row hold back the rest probably applies to the agenda download and the upload groups too, so those probably need matching changes, which I'll check.